The HTML tokenizer copies the name of every attribute of every start tag, even in plain documents that have no style at all and never need those names. That is wasted work on every page. Names should be kept only once style sheets are in play. Style detection and style attributes must keep working as they do now.

Right now `ReadAttribute` always copies the name into `a.Name`, and `NextSymbol` clears `tag_name_` on every symbol. `ReadTag` reads attributes for every start tag and sets `style_hint_` once they are all read. `StyleTracker::Open` skips any attribute whose name is empty. If names become optional, that skip would also drop STYLE and HREF. So `Open` has to go by the symbol and only need the name for attribute selectors.

In the parser, I switch names on the moment `StyledSymbol` first creates the `StyleTracker`. A LINK tag switches them on in the tokenizer itself, because REL and MEDIA are read by name. The tokenizer now sets the style hint when it meets a STYLE attribute, not after the fact.

`TagName` becomes a `string_view` that is empty for non-tags. So `TrackTag` must hold a `string_view`, since binding it to a `const std::string&` no longer compiles.

One edge case needs a look. The tag that first hints style probably has its other attribute names read before they are kept.

Tests should turn names on before checking `Name`. They should also pin down that class, id, align and font alone give no hint, while a style attribute, a LINK and a STYLE element each do.